The catalogue reader source has drifted from the project's code formatting. Brace initializers have no space before the brace. Several `if` statements and `case` labels sit on one line with their bodies. Enumerators are packed several to a line, and trailing comments are not aligned. A formatter run over this file rewrites large parts of it, which buries real changes in noise and probably trips any formatting check. The file should be brought to the agreed style, like its neighbours, with no change at all to how catalogues are read.

The reader file is out of step with the formatting the rest of the project now follows. The parsing code itself is fine. `slotFor` writes `if (name == "key"sv) return Slot::Key;` on one line, and `rootSlot` writes its `if` statements the same way. The `Slot` enum crams all of its enumerators onto three long lines. `isTextSlot` stacks several `case` labels per line. Every brace initialization is written tight, as in `Frame{Kind::Root}`, `Scalar{Scalar::Null}` and `NumismaticType{}`. The comments after the `Frame` members are aligned to a column that the `owner` line already overshoots. Each of these is something the formatter rewrites, so the file never comes out of a formatting pass unchanged.

The cause is that the style rules and the code disagree, not any bug. The rules probably call for a space before a braced initializer list, and they do not allow a short `if` on one line. Enumerators that do not fit go one per line, and each `case` label gets its own line. Short case bodies and short function bodies may stay on one line. The related headers, tests and settings code are being brought to the same rules at the same time.

I will let the formatter decide the layout and not hand-tune it, because a hand-tuned layout would drift again on the next run. The results follow from the rules. `skip()` collapses to a single-line body. `case Slot::Labels:` keeps its two statements on the label's line. `default: return skip();` and `default: return false;` join their labels. The last text slot in `isTextSlot` carries `return true;` on its own label line. The `||` continuation in `matchesSearch` moves to a fixed continuation indent and no longer aligns under the first operand. The trailing comments in `Frame` realign to one column that clears the `owner` line.

The one edge case that matters is meaning. Splitting the `Slot` enum one per line must keep the enumerators in exactly the same order. The order is the same, but I will check it anyway. Turning the one-line `if` statements into two-line ones keeps every condition and return unchanged, and no braces appear or vanish around multi-statement bodies. The `case Slot::Labels` body still clears `_out.gradeLabels` before choosing between `push(Frame {Kind::Labels})` and `skip()`. Nothing in `open`, `scalar` or the handler overrides changes behaviour.

Nothing else in this file needs to change alongside the formatting. I will not slip any logic fix into a formatting-only change, because that would hide it from review. The matching header, the test file and the settings service get the same treatment in the same pass. That keeps the project consistent and means no later change is needed to clean up leftovers.

A test cannot pin down whitespace, so no new behaviour test is called for. The existing reading tests must still pass unchanged. They cover field rules in both readers, the meta and dates answers, and the shipped catalogue reading alike. Passing them shows the reformatting altered nothing. The real check is that a formatter dry run over this file reports no changes afterwards. I will also build with warnings on, so any accidental edit inside an expression shows up.